The background disposal helper lives in the model layer, yet non-model code such as the viewer window and the sequence check wants it too. The validation step in particular frees a large backbone document on the window's thread, which stalls the UI. Make the helper a shared platform utility that any layer can use.

Right now BackgroundDisposal sits in rv::model and includes platform/FreedMemory.h. So ViewerWindow::releaseSubmission, which hands its old XmlDocument to disposeReturningMemory, has to reach into the model layer for a general-purpose threading facility. Nothing about it is model-specific: it takes any movable object and frees it on a worker thread. SequenceCheck::run wants the same thing for its backbone document, whose tree takes a while to free, and pulling model headers into the validation code just for that would be the wrong dependency. I could leave the helper where it is and accept the include. But moving it beside FreedMemory in platform, in namespace rv, matches what it really is.

After the move, every caller drops the model:: qualifier and includes platform/BackgroundDisposal.h. That covers SubmissionModel, the test helper waitForBackgroundDisposal, and this window. Other users may still need a look. In SequenceCheck I dispose of document only after verifyLeaves is done with it. A test probably should check that waitForBackgroundDisposal still completes, so memory measurements stay meaningful.